Several subtitle test files each carry their own copy of the same helpers: dumping the title VOBs into one file, decoding a sub-picture stream with ffprobe, overlaying a stream on the pictures with ffmpeg, converting RGB to the colour table's Y/Cr/Cb, reading a stream's language, writing a text file and building a test sub-picture unit. The copies have already drifted apart in return shapes and in which streams they handle. I want one shared set that every subtitle test uses, so a fix to how the discs are checked lands everywhere at once.

Today this test file defines its own writeText, titleVob, firstPictureTime, decodeStream, overlaidFrames, ycrcb, langOf and rectangleSpu. Its decodeStream returns DecodedSub records whose start and end are offsets from the packet's pts, so every assertion adds them back together as subs[i].pts + subs[i].start. The neighbouring bitmap test has a decodeSubPictures that only reads stream 0x20 and already folds pts into absolute start and end. The other subtitle test has shownTimes and overlaidBand doing the same ffprobe and ffmpeg calls again. Three near-identical parsers of ffprobe's [SUBTITLE] sections, each slightly different, is the real problem.

I will put the sub-picture checks in a shared header, SubPictureChecks.h, included by each of these tests. The decoder will be decodeSubPictures(vob, n, errors), taking the stream number like decodeStream did, but returning absolute start and end in seconds from the first picture plus num_rects, as the bitmap test's version does. I pick the absolute form because no assertion here looks at pts on its own, only at the sum, so the callers get simpler: subs[i].start and subs[i].end compare directly against cue times with the same kFrame and kFrame + 0.012 tolerances as before. The overlay becomes overlaidPictures(disc, vob, n), still using -ifo_palette from VTS_01_0.IFO and producing 8-bit grey raw frames; the bitmap test's brightBoxes then just calls it for stream 0 instead of spelling out ffmpeg. The other test's overlaidBand crops to the rows from kBandTop down; how that caller adapts to full frames still needs a look there.

ycrcb will take one packed 0xRRGGBB value, because the VobSub test already holds its palette as uint32_t and was unpacking it only to satisfy the three-int signature. paletteHolds will pack r, g and b itself before the call. langOf moves to the shared header so the bitmap test can stop decoding lang_code inline. rectangleSpu moves out and is renamed rectangleUnit; its body, the filled rectangle of colour code 1 with a start and stop command, carries over unchanged, and the VobSub tests just switch names.

The generic disc helpers, writeText and titleVob, fit better next to readFile and titleVobBytes in the disc-check code than in the sub-picture header, since they are not subtitle-specific. titleVob keeps writing the disc folder's name plus "_title.vob" beside the disc, which the bitmap test adopts in place of its own out / "title.vob". With those gone, this file no longer needs fstream or sstream.

Edge cases: the raw grey file for the overlay must not collide between streams or between tests running on the same output folder; the old copies each named it differently, so the shared one should probably include the stream number, as overlaidBand did. The stream selector must still be formatted as "#0x" followed by 0x20 + n in hex for streams above 9. And errors must still carry ffprobe's stderr so EXPECT_TRUE(errors.empty()) keeps catching decoder complaints, including in the damaged-SRT case where the result itself is ignored.

No new test is needed; the existing ones pin it down. The SRT, VobSub, wild and damaged SRT, MP4 sibling, overlapping and long-line tests must pass with the same counts and tolerances through the shared decoder, the palette check must still match each of the 16 colours within 3, and the picture checks must still find text in the same frames through overlaidPictures.